The disabled printing test for sphere cover reports only cover, solid-angle share and drawn pixels. It does this both for modes it renders itself and for picture files rendered elsewhere. Those three figures cannot tell a layout that is whole from one whose picture jumps across a seam, or one that has stray pixels fitting neither neighbour. When I look over a mode by hand, for example the two-cylinder layout or the shark florets, I want each line to also give the seam and stray pixel counts. The same counts should appear for rendered modes and for files given by path.

Today DISABLED_Print has two branches. With GYRELLE_COVER_FILES set, it reads each path through render_e2e::ReadImage and hands the image straight into sphere_cover::MeasureCover. With GYRELLE_COVER_MODES set, it calls sphere_cover::RenderAndMeasure, which renders and measures in one step and fills only a Cover. In that second branch the test never holds the image. Counting seams or strays, which the header now declares as CountSeamPixels and CountStrayPixels, needs the picture itself, not the Cover summary.

So I switch the modes branch to sphere_cover::RenderDirections. It takes the same mode, size, panorama, output path and config directory, but hands back the HostImage through a pointer instead of a Cover. From that image I call MeasureCover myself and then both counters. I could extend Cover with seam and stray fields and keep RenderAndMeasure. That would make every caller of MeasureCover pay for two extra neighbourhood passes it probably does not want, and the counts would sit in a struct meant for coverage. Keeping them as separate functions over the image lets this tool ask for them and leaves the other callers alone. RenderAndMeasure stays declared for whoever else uses it, which I should check.

In the files branch I keep the read image in a local so it can feed all three calls instead of being a temporary passed once to MeasureCover. Both branches then print the same format: covered, omega, pixels, then seams and stray. The two return types are int64_t, so I cast them to long long for %lld, the same way drawnPixels is printed. The failure path, which prints the error and continues, stays as it is. So does the choice of output path between GYRELLE_COVER_KEEP and the temporary directory.

The header comment at the top of the file speaks of what gets printed only as its figures, so it should name them, the new figures too. This is a disabled tool meant for a person, so there is nothing new to assert here. The real checks on the counters belong with their own tests on layouts whose answer is known. For this tool it is enough that it builds and prints one line per mode or file.